Saving a bitmap to a BMP file always copies its pixel rows out of the system band by band, even where the system already keeps those rows exactly as the file lays them out. Such rows should be written straight from where they are, with no extra copying and no band buffer. The written file must stay identical.

Today the header declares the conversion and the writer that follows it. The writer allocates a band buffer of stride times band lines and fills it through FetchRows, a band at a time. On the Linux build the DIB's packed rows already sit in memory in file order, so each fetch only duplicates them. I'll give the conversion a method that asks the graphics layer for the rows in place and returns null when they must be fetched. On Windows and in the recording fake that answer is always null, because GDI keeps bitmap memory to itself. When rows are in place, the file writer writes them in one go and needs no band buffer unless the image size is larger than the rows.

The edge case is a header whose image size is larger than stride times lines. The tail past the rows must still come out as zeros, both when rows are fetched and when they are kept, so the buffer is still needed for that padding. I update the header comment for WriteDIBFile to describe both paths. Tests should pin down two things. First, kept rows are written byte for byte and nothing is fetched. Second, an oversized image ends in zeros, with a correct file size, on both paths.